The fake page host used in tests builds its own copy of the page font, and that copy already differs from the warning line's font settings. Tests should measure character width and height with exactly the font the real pages draw with, so layouts checked in tests cannot quietly drift from the real ones.

Right now `FakePageHost` initialises `font` from a local `PageFont()`: DejaVu Sans Mono at 12 pixels, a TypeWriter style hint and fixed pitch. `charWidth` comes from the advance of '8' and `charHeight` from the metrics height of that font. The warning line has its own `LineFont()` with the same face and size but also `PreferBitmap`, kerning turned off and full hinting. So there are at least two hand-written descriptions of "the pages' fixed-pitch font", and they already disagree. Any of those extra settings can change the metrics, which means the fake host may compute cell sizes the real frame never uses.

Rather than adjusting `PageFont()` to match, I'm removing both copies and having each caller use one shared `FixedFont()` declared in painting.h. The warning line's `DrawMasked` helper probably moves there too. This file is likely outside the corvane namespace, so I have to call it as `corvane::FixedFont()` and include painting.h. The `font` member must still be declared before `charWidth` and `charHeight` so the initialisers run in the right order. A test should check that the fake host's `charWidth` and `charHeight` equal the `QFontMetrics` of the shared font.